Reading a text field's value through AsString, AsInteger, AsVariant and the other conversions copies the text twice on every row. The first copy goes into the field's own buffer and the second into the result. Walking a large table pays for both copies each time. The value needs to be read where the dataset already keeps it, and every read has to give the same text as a copy would.

Today TStringField's getters go through AsStringView or ReadView. Those call TDataSet::GetFieldData, which copies the slot into FBuffer, and then std::string copies it again. The copy into FBuffer is only needed when the reader keeps the view. AsString and the conversions finish with the text at once. I want the base class to offer a virtual way to expose the text in place, with three outcomes: null, text in place, or "no such text, copy it". The default answers "copy", so other datasets keep working unchanged. TMemTable overrides it for ftString and ftFixedChar slots. It has to cut at the same length GetFieldData reads, which means the minimum of the slot size, DataSize and Size. It must also follow the active record buffer for the state.

A calculated field whose calc handler reads the text is probably fine. Inside OnValidate the value being written is not in the buffer yet, so TField answers "copy" there. AsStringView itself still copies, because its view lives in the field. A test should check, across empty, short, full-length, fixed-char, wide and calculated fields, that the in-place read equals the copied one. It should cover editing and validation too.